Windows-1254 text conversion for the files both programs store is duplicated. One program has its own Windows1254 helpers, and the NotaFile code has a separate Codepage1254 pair. There should be one shared conversion, so that both programs read and write Turkish text identically.

This file splits note text into lines. It decodes each line with decodeWindows1254 from a local Windows1254 header in the tezvan namespace. When writing, noteFileBytes encodes each entry the same way and ends it with "\r\n". NotaFile does the same job through toCodepage1254 and fromCodepage1254, so two code-page tables can drift apart, for example in how undefined bytes or unmappable characters are handled. I am moving the implementation into the platform layer next to CommandError and WholeNumber, in namespace platform. There it takes a QByteArrayView or QStringView and keeps undefined 0x80..0x9F bytes as the same-numbered control characters, so any byte string round-trips. Characters outside the code page become '?'.

In this file the only edits are the include path and the platform:: qualification on both calls. DisplayTextFile and NotaFile need the same update. The old Codepage1254 files probably need deleting and the build lists adjusting. A test should check that every byte 0x00..0xFF survives decode then encode unchanged, and that an out-of-page character encodes as '?'.